The benchmark prints how long it takes to open a large recipe book with the window included, but that number means little alone. Nobody can tell whether the time is spent on unavoidable file reading and database inserts or on overhead in the application's own loading path. I want the benchmark to also report how fast a minimal reader loads the same file into an in-memory database, plus the ratio between the two times. Separately, the generated test photos should weigh about what real ones do.

Today `writeBenchmarkBook` writes the file with a header, per-table sections of rows and an end marker. The benchmark then times `OpenDocument` plus the editors' `synchronize()` and prints that one number. To get a floor, I add two helpers next to the writer. One creates plain tables from the schema map: an integer `id` primary key followed by each field's name and `sqlType`. The other reads the stream back with the same `StreamVersion`. For each section it reads the table name and row count and prepares a single positional INSERT with one placeholder per field plus the id. It binds each QVariant read from the stream and runs everything inside one transaction. It reports success only if the stream status is Ok and the trailing marker equals `EndMarker`. A throwaway reader is better than reusing the application's loader, because the point is to see what that loader costs on top of bare I/O and SQLite.

The schema is looked up with `at`, so an unknown table name throws. That is acceptable for a benchmark fed its own file. On the benchmark side, `measure` has to return its elapsed milliseconds so the ratio can be computed. I run the bare load three times on a named `:memory:` connection, taking the median, and remove the connection after its object goes out of scope. I guard the divisor against zero. I also add grain and an explicit quality setting to `jpgPhoto` so the blobs are realistically sized. A sanity check worth having is that `bareLoad` returns true on a freshly written book.